The engine benchmark no longer matches the engine it measures. It still reaches into the old single process-wide state object for the host window, the Windows build, the theme, the brushes, the window sets and the auto-refresh flag. It calls the theming pass with a bare true/false and names the colour subclass through the old id constant. With the engine's state now split up and those interfaces changed, the benchmark has to follow. It should build again and time the same passes, timer tick and colour answer as before, so the figures stay comparable.

Today the benchmark does its setup by hand. `startTheme` calls `pluginStartup(GetModuleHandleW(nullptr))` and takes a `ProcessState&` from `process()`. Through it, it sets `hostWindow`, forces `system.buildCache` to 19045 so the pass behaves as on Windows 10, loads the system functions, sets `theme.mode` to `ThemeMode::Dark`, and calls `applyModePalette()` with no arguments. `forgetTheming` removes both kinds of subclass and then clears `process().windows.themedControls` and `titleBarWindows`. `runEngineBenchmark` passes `true` or `false` to `refreshWindows` and flips `process().autoRefresh.running` around the rounds. `measureColorAnswer` calls `colorSubclassProc` with `kColorSubclassId` and checks the answer against `process().theme.controlBrush`.

That state object and the subclass-id header are on their way out. The engine now keeps its pieces behind separate accessors: `windowRegistry()`, `currentTheme()`, `themeBrushes()`, `autoRefreshState()` and `setHostWindow`. The refresh choice is the `RefreshScope` enum, and subclass ids come from `idOf(SubclassId::Color)`. The engine tests in the other files are moving to the same accessors, so the benchmark should too rather than keep its own path into the state. I could add a thin `process()` shim that forwards to the new owners, but that would keep the coupling the split is meant to remove. It would also mean the benchmark touches state in a way no test exercises.

Startup needs the most care. `pluginStartup` no longer takes the module handle. The build number belongs to the system functions now, so I set it through `testing::TestSeam::setWindowsBuild(19045)` rather than writing a field. It still has to come before `loadSystemFunctions`, as it does now, so the pass sees a Windows 10 build. `applyModePalette` now takes the theme and the mode. It probably no longer creates brushes itself, because the brushes have their own owner. So I follow it with `rebuildThemeBrushes(currentTheme())`. Without that, the colour answer would likely not return the control brush, and the "(NOT THEMED!)" marker would appear.

Some behaviour must stay exactly as it is, or the figures stop meaning what they did. `forgetTheming` still has to empty both the themed-control set and the title-bar set. If it doesn't, the "first full pass" figure quietly measures an incremental pass over registered windows. `true` maps to `RefreshScope::AllWindows` and `false` to `RefreshScope::NewWindowsOnly`, and every call site has to keep its old meaning. The running flag must be set before the tick so `autoRefreshTick` does real work with no timer armed. It is cleared again before teardown, and `deleteThemeBrushes` still runs at the end.

Beyond the call sites, the includes change. `subclass_ids.h` and `process_state.h` go. In come the headers for the host window, the registry, theme removal (probably where the subclass-removal and brush-deletion helpers now live), the brush owner, the platform subclass id helper, the test seam and the theme state. The direct call to `colorSubclassProc` keeps its shape and only swaps the id argument.

There is no separate test for the benchmark, so its own checks are what pin this down. `publication.validate()` runs between the passes. The brush comparison should print no "NOT THEMED" marker, which shows that startup really produced a dark theme with live brushes. In a run I would also check that the first-pass figure stays clearly above the incremental one. That would confirm `forgetTheming` still resets registration through the new registry.